The band EQ step and the band recombination run as plain scalar loops over a runtime band count. Other per-band stages of the engine are being made to run as vector code tuned to the CPU. These two stay scalar, and they run on every sample inside the same hot path. They should be made as fast as those stages. Output must stay bit-for-bit identical. That includes the order of the left and right sums, and how mono bands are folded to their mid.

Today bandEqStep multiplies each band's left and right by c.gain[i] in a loop bounded by c.bands. recombineBands takes guard::bands(bandCount) as its bound. It rewrites a band to its mid (l+r)*0.5 when processor.mono[i] is set, then adds the band's left and right into sumL and sumR. Both loops have runtime trip counts, so the compiler has to emit remainder loops and alias checks. Neither function is built as a set of per-instruction-set clones the way the dynamic EQ and saturator steps are.

I'll mark both with QX_VECTOR_CLONES and wrap each body in withBandCount. That turns the layout counts 10, 5 and 3 into compile-time constants, and the lambda is tagged QX_INLINE_LAMBDA so it gets compiled inside each clone.

For the EQ the arrays never overlap, so ivdep is enough. The recombination loop is different. It reads an atomic mono flag per band and adds into two scalars whose order must not change, so I won't try to make it a vector reduction. Instead I unroll it fully over the constant count, which keeps the sums in band order. Loading l and r into locals first means I can add the possibly-mono values straight away, with no second read of the bands.

Keeping guard::bands needs care. With a constant 10, 5 or 3 the guard is redundant. In the default branch the count is a plain int, so I apply the guard only when the type of nb is int. I have assumed 10 is in range; guard::bands's limit is worth a check.

Tests should cover each of the three layout counts plus an odd count such as 4. They should also feed an out-of-range count and check it is still clamped, mix mono and stereo bands, and compare left, right and the rewritten bands bit-exactly against the previous scalar results.